When a USB drive is plugged in, the program mounts it through udisks2 and waits for the answer. Today polkit can raise a password prompt for that mount, and the program hangs until the prompt is answered. The mount should never prompt. If the user lacks the rights, it should fail at once and report why.

mountWithUdisks builds a Mount call on org.freedesktop.UDisks2.Filesystem for the block device and passes an empty options map. It then calls bus.call with QDBus::Block and a 30000 ms timeout. With empty options, udisks2 is free to ask polkit for interactive authorization. A password dialog can then appear, and the blocking call sits there until someone answers it or the timeout ends. Because mounting now happens on a few retries per drive instance in BlockStorage::mountNewDrives, a stuck prompt could also stall the retry loop or show up more than once.

The udisks2 option for this is "auth.no_user_interaction". Setting it to true makes an unauthorized mount come back straight away as a D-Bus error. The existing non-ReplyMessage branch then handles that error and reports it; it is the same branch that already handles AlreadyMounted. I prefer this to making the call asynchronous, which would leave the prompt and add state to track. A test should probably check that the outgoing Mount message carries this option set to true.